In titled group boxes, Qt draws the title above the frame and starts the inside lower than the layout coordinates assume, so the controls placed inside sit on or under the title. Controls in a titled group box should appear below its title, and layouts elsewhere should stay unchanged.

Today Placer puts a control at exactly the x and y it is given, relative to its parent. Those coordinates were chosen for a toolkit where a titled group box's inside begins one text line below the box's top, with the title crossing the frame line. In Qt the title sits above the frame, and contentsRect().top() begins lower than one font height. Controls in GpbDebitComplexe therefore overlap the title. I could edit every call site's y value, but the offset depends on font and style. So Placer itself adds the difference, contentsRect().top() minus fontMetrics().height(), clamped at zero with std::max. It applies only when the parent is a QGroupBox whose title is not empty. Plain widgets and untitled boxes keep the same placement.

This depends on the title being set before placing. So DialogueSaisie sets GpbDebitComplexe's title in its constructor rather than in PreparerControles. The group's title Text(33) is dropped there, and I still need to check how that group is titled now. Because the controls move down, the box grows in height and the navigation row moves lower. The font has to be applied before placing too, since the offset uses the box's fontMetrics; TGestDimensions now calls PoliceFormulaire before its Placer calls. A test should check that a control placed in a titled box has its top at or below the title's bottom, and that untitled boxes and plain widgets keep exact coordinates.